XXH3 and XXH128 hashing currently runs on whatever instruction set the binary was compiled for. A generic build therefore never uses the wider vector units (such as AVX2) on machines that have them. Large files hash more slowly than the hardware allows. The goal is for these hashes to use the best available vector unit at run time, without a separate build per CPU.

Right now MultiHasher::update calls XXH3_64bits_update and XXH3_128bits_update directly, and xxh128_hex calls XXH3_128bits. Those entry points use whatever SIMD path was chosen when the code was compiled. A portable build probably stops at SSE2 and leaves AVX2 or AVX-512 unused. xxHash already provides an x86 dispatcher, xxh_x86dispatch.h, which picks the vector path once at run time. So I include that header and switch these three call sites to the _dispatch variants. The alternative, raising compile flags, would break the binary on older CPUs. The state objects in st_->xxh3 stay the same type. XXH64, MD5 and SHA1 go through paths the dispatcher doesn't cover, so I leave them as they are.

The dispatch code lives in xxh_x86dispatch.c, which must be compiled and linked. The build files need a look, and non-x86 targets probably need a fallback or a guard. A test should check that the xxh3 and xxh128 digests still match known reference values across chunked updates of different sizes, including empty input and inputs above the stripe and block boundaries.